Many local-server tests start a new game with Start("START") followed by a fixed one-second pump. Some of them also end the intro movie by hand. They depend on the intro timing. The tests should share one way to reach a started game with the player placed in the world, so each test stops repeating and guessing how the intro ends.

In the two merchant tests, each test opens with h.Start("START") and h.Pump(1000), then reads the merchant or sage by IdOf and expects the player and map to be in place. A few fixtures also check IsMovieShowing and send "96 00 00 00 00" themselves. Now that a new game opens with the intro story before the player arrives, a flat one-second pump is no longer the right wait. Ending the movie with a zero reply also ignores the reply value the story hook was handed.

I'd rather give the harness one call that starts the game and ends the intro the way the client does. It would pump by script ticks, answer 0x96 with the reply the playStory hook recorded, then pump one more tick. Patching each test's timing separately would not do. In these two merchant tests I switch to that call. The existing asserts on the ids 0x10000005 and 0x10000006 confirm the sample figures are still found after the intro ends.